RecordCount on a query dataset does not yet behave the way callers need. After the first count it should not go back to the server each time. It should follow the rows the dataset itself writes: one more while a row is being inserted and after it is posted, one fewer after a delete. A detail that searches together with its master should report the master's count, because the master's search produces the result. Without this, grids and status counts show wrong or stale numbers, or cost extra round trips.

RecordCount probably runs a count statement, which fires the BeforeExecute step each time it is called. An existing test already checks that RecordCount runs that step. Nothing probably adjusts the number when the dataset inserts, posts or deletes rows, so a cached value would go stale and an uncached one means a server call every time. A detail in master-search mode (state dssSearch, started by the master's Search) probably counts its own rows under the master's current row. In that mode this is meaningless, because the master's search returns the rows.

My plan is to ask the server once and keep the number. While a row is in insert state I count it as one more. Posting that row keeps the same number. A delete takes one off. I prefer this to re-querying after each Post or Delete because it avoids round trips, and because an open transaction may not yet show the change to a fresh count. The cache has to be dropped on close or reopen, and probably also when the master moves to another row. I still need to check where the insert, cancel and delete paths live so that cancelling an insert also gives back the extra row. When MasterSearch is on and the detail is searching, RecordCount hands off to the master. When MasterSearch is off, it goes back to counting under the master's row.

The test opens a live query over CNT and counts 30. It then checks 31 during an insert and after the post, and 30 after a delete, and checks that BeforeExecute fired exactly once after Open. It rolls back, then builds a PKS/DET master-detail with MasterSearch on, expects 6 for both, and expects 0 once MasterSearch is switched off.